The batch progress line mislabels which jobs are running. When an earlier job is still going after later jobs have finished, for example job 1 while job 2 has ended and job 3 has begun, the line reads "Converting 1–3 of 3". That counts the finished job as running. The line should name only the jobs that are actually running, so the user can see which files are still in progress.

Right now `BatchProgress::line()` scans `m_jobs`, keeps the smallest and largest ordinal among running jobs, and prints a single number or a "first–last" range. That is correct only when the running ordinals are contiguous. Jobs have different lengths, so a long early job can outlive a short later one. Then the running set has a gap, and the range quietly includes the job that already ended. When nothing is running, between two jobs, the line falls back to `m_startedCount + 1` clamped by `total()`, and that behaviour should stay.

I'll collect the running ordinals into a vector and sort it. If the set is contiguous (back minus front plus one equals the size), I keep the current output: a single number for one job and the en-dash range for more. Only when there is a gap do I list the ordinals joined with ", ". I considered always listing them, but that would make "1–4" grow into long lists in the common case, so listing is only the fallback. The empty-set branch keeps its old formula. A test should start jobs 0 and 1, end job 1, start job 2, and expect "Converting 1, 3 of 3 · 00:00:00 elapsed · estimating…".